Zero is not treated as a real value in playback. A track that forces channel 0 should put its events on channel 0, but the override appears to apply only for non-zero channels. A program change to program 0 should be restored when seeking. Controller 0 (bank select) should be tracked like any other controller. Today these zero cases seem to be taken as "nothing set", so songs that use channel 0, program 0 or bank select can play or seek wrongly. Seeking must also not invent a state that never existed at the target tick.

The schedule builder gives each event the track's channel when the track has one, and -1 means "keep the event's own channel". The sequencer's Locate works out the channel state (program, controllers) at the target tick and compares it with what it has already sent. It then sends only the differences, plus note-offs for notes that should no longer sound. The tests only ever used non-zero values: track channel 7, program 10, volume controller 7. So any place where 0 stands for "unset" has gone unnoticed. My guess is that the track override checks for a positive channel, and the sequencer's stored program and controller state uses 0, or a default of 0, as "nothing known". That makes program 0 and controller number 0 vanish from the diff.

I want to fix this at the representation, not by special-casing values. "No override" stays as the negative sentinel already used by Track(-1), so the override check must accept 0. The per-channel state has to tell "never set" apart from "set to 0", probably with an explicit unknown marker instead of zero. Moving the sentinel to another in-range number would only move the bug. Once that holds, a fresh sequencer that locates to tick 20 has to send program 0 on channel 1, as status 0xC1 with data 0, because the program was really chosen at tick 0.

The tricky case runs the other way. Say bank select (controller 0) is set to 3 at tick 50 and playback has gone past it. When I locate back to 20, the target state has no bank chosen at all. Nothing valid can be sent to "unset" a bank, so the right result is to send nothing for it. Locate should still give exactly the note-off and the volume-back-to-90 message, and no controller-0 message. So the diff has to skip controllers that are unknown at the target, not treat them as 0 and send them. The volume at tick 50 sits at the same tick as the new bank event. That also checks that adding the event does not disturb how same-tick events are ordered or counted.

For the tests, I switch the existing Locate test to program 0 and add the bank-select event at tick 50. It should pin the two-message result when seeking back, and the fresh-locate list starting with the 0xC1, 0 program change. The schedule test should use Track(0) and expect channel 0 on the overridden event. The -1 track keeps channel 4, the event before the start is still dropped, and the end tick stays 100.